Today the percentages and hit counts in the chart grow or shrink with the row height, so a cross with two or three classes shows much bigger numbers than one with four or more. Numbers should stay the same size from one cross to the next. That way the charts can be compared, and the text stays in a size range the renderer handles well up to full HD.

Right now layOut fits numberFont to the first row's share rectangle, which means it is bounded by first.share.height(). Row height is the chart area, minus the axis and column heads, divided among the bars. With only two or three bars each row is tall, and the numbers grow to match. That makes one cross look different from the next. It probably also pushes the glyph pixel size beyond what Qt's raster engine caches, which is worth noting in a comment. Names can go on using the real row height, since they wrap and already use only 0.4 of it.

My fix is to work out the height a row would have if there were at least four rows. That is (chartArea.height() − axisHeight − headHeight) divided by max(bars.size(), 4). From that I subtract twice RowPadShare of it, matching how I believe the share rectangle is padded (this still needs a check against the row construction), and take half. I then take the min with first.share.height(), so a chart with more than four rows is never given a larger font than its rows hold. The fitting box uses first.share.width() together with this height, and the height limit is this height. A test should check that the number font size is equal for two, three and four classes at a fixed size, and that with more rows it still fits inside the share rect.